Before overwriting the save, the game backs up the old file if it has the ':' mark at offset 22. A file cut off just past that mark, or with junk in it, therefore still replaces the good backup. The game should back up only files shaped like a real save. The browser page needs the same check, with a numbered reason and position, to refuse bad uploads.

Today keepBackup reads up to kSaveReadSize bytes of the file about to be replaced. It treats the file as good when size exceeds kMarkOffset and the byte there is ':'. A 40-byte fragment of a save passes this test and overwrites the previous good hako.txt.bak. ParseSave cannot be the judge, because it takes any bytes and clamps values into range. So I want a separate shape check that both keepBackup and the browser upload can call. The browser needs a reason code with stable numbers and the offset of the first bad character, so the check returns an enum plus a position instead of a bool.

The rules are these. The file must not be empty and must not be larger than kSaveReadSize. It must hold at least kSaveFileSize bytes. Every byte before the mark is a digit, the mark is ':', and each owned count is a digit or ':'. Only space, tab, CR or LF may follow, which allows the line end an editor adds. A table test should pin each fault and its offset, including exactly the limit versus one byte over it. It should also cover ':' in the progress and a second save appended. The backup test needs a cut-off file after the mark that leaves the old backup in place.